Vexadra can only be played by two people sharing the screen. Someone alone has no opponent. The Game menu should let the player choose between two players and a computer opponent at easy, normal or hard strength. The current choice should be marked in the menu, and it should be remembered for the next start. The computer must not take its turn while the About box, the print dialog or another dialog is open. Otherwise it would move behind a window the player is busy with.

Today the frame builds its menus in BuildMenu() with no arguments. The Game menu holds only the Sound check item. The constructor creates the view without telling it who plays the second side. OnAbout and OnPrint simply run their dialogs. The view now has a computer-turn driver that runs on a timer and a way to set the opponent. The frame has to expose that choice and feed it in. The new command ids ID_OPPONENT_TWO_PLAYERS through ID_OPPONENT_HARD are declared contiguously, in the same order as the Opponent enum. So the menu can map between an id and an enum value by offset from ID_OPPONENT_TWO_PLAYERS, in both directions.

I'll read the starting opponent from the app once, with theApp->OpponentAtStart(). The same value goes to BuildMenu and to m_view->SetOpponent, so the check mark and the game cannot disagree at launch. The four items become radio items at the top of the Game menu, with a separator before Sound. Radio items fit here because exactly one opponent is active and wx keeps the group exclusive on its own. A single EVT_MENU_RANGE over the four ids sends them all to one OnOpponent handler. That handler converts the id back with the offset, tells the view, and stores the choice through theApp->Store().RememberOpponent. Four separate handlers would only repeat that logic. The offset trick depends on the enum order and the id order staying in step, which the header comment says. The new range must not overlap the ignored range ending at ID_PREV_PANE. Since the new ids are declared after ID_GAME_SOUND, it doesn't.

For pausing, the view treats a disabled top-level frame as a modal dialog. But print dialogs and the About box may not always disable the frame. The view's DialogShown() returns a guard that counts a dialog as shown for as long as it lives. I'll hold that guard in OnAbout and OnPrint for the length of the call. OnPrint needs a real body for that. The guard is a shared_ptr with a custom deleter, so early returns or exceptions still decrement the count.

Edge cases: changing the opponent mid-game while the computer has a square marked. The view's SetOpponent already clears and repaints that. Switching back to two players stops the timer there. Tests should pin down that the menu check matches the stored opponent after a restart, that each menu id maps to the right Opponent value, and that no computer move happens while a dialog guard is alive.